When the encoder takes in 8-bit packed rows (RGB, RGBA or UYVY), it unpacks them into planes of 16-bit words. That uses twice the memory the samples need. The AVX2 analysis of 8-bit planes then has to pack those words back down to bytes before it can do any work. The encoder should keep its 8-bit planes as bytes from unpacking all the way through analysis. That halves plane memory and removes the repacking step. Output and behaviour for planes deeper than 8 bits must stay the same.

Today the unpack kernels (unpackRgb8, unpackRgba8, unpackUyvy8) write uint16_t planes, even though every value they store is one byte. Each 8-bit plane is then passed to the analyse kernel as uint16_t samples with depth 8. The AVX2 analyseRow8 already works on bytes internally, so it loads 32 words and runs packedBytes (a packus) over them. That puts the data in a scrambled 0-7, 16-23, 8-15, 24-31 order, which it has to carry until the activities and symbols are written out. The word planes are the only reason that packing and reordering exist.

I'm changing the unpack signatures to uint8_t outputs, in the Kernels table, the generic loops and this generic-kernel wrapper file. Then the analysis needs a way to take byte samples. I could cast or widen inside analyse, but that would keep the word buffers I'm trying to remove. Instead I'm adding a separate analyse8 slot to Kernels, taking const uint8_t* and no depth argument. In the generic build it just calls loops::analyse with depth fixed at 8. To make that work, medianResidualRow and analyseRows get a Sample template parameter so the same loop serves uint8_t and uint16_t. The AVX2 side gets analyse8Avx2, and analyseRow8 switches to plain load32 loads, so the packus order goes away. The existing analyse stays for planes deeper than 8 bits. Since z is only needed there for escape raw bits, analyse8 may leave z unwritten.

Other places still need a look. Every Kernels initialiser for other ISAs must fill the new slot in the right position, after analyse. The encoder must allocate byte planes and dispatch to analyse8 for 8-bit planes. The pack (decode) kernels still take words and are unchanged. Tests should check that analyse8 gives the same symbols and counts as analyse on the same data widened to words. They should cover widths that are not multiples of 32, so the scalar edge columns are exercised. Encoding 8-bit RGB, RGBA and UYVY should still round-trip exactly.